The main window reaches straight into Form1's internal state block (`S.ProgramMode`, `S.SourceFileSelected`, `S.SourceFilePath`) to learn whether a run is going and which S19 file is chosen. The command-line runner and the file reader do the same. Every front end that depends on those raw fields and their magic values breaks or drifts whenever Form1's internals change. The front ends should ask Form1 these questions through a small, stable set of queries and stop touching its state directly.

Right now `MainWindow::Running()` reads `form1_->S.ProgramMode != 0`. `Start` passes `form1_->S.SourceFilePath` to `record_.Begin`. `menuFileRead_Click` tests `S.SourceFileSelected == 1` twice: once to prefill the read range from the chosen file's pre-flight ranges, and once to guard the `SameFileProblem` check that keeps the output from overwriting the chosen S19 file. The same comparisons are copied across BoardRun and the Reader, so the meaning of "running" and "file chosen" lives in several places. I am giving Form1 const accessors `Running()`, `SourceFileChosen()` and `SourceFilePath()`. Each wraps the same comparison the callers make today, so behaviour should not change. `SourceFilePath()` returns a const reference, which passes straight into `Begin` and into the `SameFileProblem` pair just as the field did.

In the same pass I want BoardRun to go through the new queries and through `LinkOpen()` and `AbortRun()` rather than the raw `ComInitialized` field and the button-caption check. I could have kept the caption check that tells which start button reads "Abort". An abort method on Form1 is cleaner, because any start button aborts a running run anyway. `LinkOpen()` asks the selected link kind's `isOpen` instead of reading `ComInitialized`, so that one is worth a closer look for equivalence. A test should show that the read dialog is prefilled only when a file is chosen, that the same-file refusal still fires, and that `Running()` flips back after a run ends.